With several diagrams open, every document writes its block rows into the one shared listing panel. An edit in a background diagram can clear or refill the listing while another diagram is on display, so the list stops matching it. Only the diagram currently shown in the listing should change its rows.

Today each TChildD passes host_->ListingView() straight to Diagram.SetListView. Every open document therefore holds the same ListView pointer, and any of them can call Clear or Append on it whenever its diagram changes. The host interface has no way to say which diagram the panel belongs to. I'll add a pure virtual ListingShows(const TShem*) to TDocumentHost. TMainForm answers it by comparing ListingPanel->Source() with the diagram and treating null as false. The test hosts, THost and TFakeHost, return false.

I could add a check in every place the diagram calls the list view. Instead I'll give each TChildD a small forwarding ListView that looks the target up on each call. It forwards only while ListingShows is true and otherwise swallows BeginUpdate, EndUpdate, Clear and Append, and reports not visible. TShem's own code can then stay as it is. A test should check that a background diagram's edits leave the listing untouched and that the shown diagram's edits still reach it.